The publishing core should not depend on the GUI. Today it carries DialogPublishHost, the gallery dialog's host with its progress window, message boxes and application-wide modal lookup. So anything that only wants to publish, such as a test or a command-line run, drags in the dialog code. The pure time-remaining estimate (TimeRemainingText, TTimeLeft) lives the other way round, inside the progress dialog's unit, even though it is plain arithmetic. The publishing logic and the estimate should be buildable and testable without any widgets, and the dialog-facing host should live beside the other dialog code.

Right now the publishing source defines DialogPublishHost and, privately, DialogProgress. DialogProgress wraps a TfrmProgress in a QPointer, deletes it on destruction, and reports Cancelled as true once the dialog has gone. The host's StartProgress picks QApplication::activeModalWidget, falling back to the owner, builds the dialog, shows it and pumps events. Information and Confirm go through CenteredMessageDlg, and OpenDocument calls ShellOpen. That is why this unit includes MsgUtils.h, ProgressDlg.h and QApplication, and why its header pulls in QPointer, functional and a forward-declared QWidget. Only this one class needs them. PublishGallery itself talks to the abstract PublishHost.

Meanwhile the progress dialog unit defines TimeRemainingText, TTimeLeft::Update and the DivideRoundHalfEven helper. None of them touch a widget. So the dependency points the wrong way: the core sees the dialog, while the arithmetic the dialog uses is stuck behind Qt widget code.

I want to reverse that. DialogPublishHost and DialogProgress move into a unit of their own next to the dialogs. TimeRemainingText and TTimeLeft move into the publishing module, with DivideRoundHalfEven as a private helper in its anonymous namespace. The progress dialog header then includes PublishUtils.h to keep using TTimeLeft. SteadyMilliseconds stays in the dialog unit, since the dialog supplies the clock and TTimeLeft only takes nowMs. I could instead cut the estimate out into a tiny unit of its own. But the publishing module is already the widget-free home for helpers like SameCreationTime, and one more small file buys little. I'm keeping the behaviour exactly as it is; this is only a move.

The edge cases to keep intact are these. The first Update only records the time and returns nothing. An elapsed time of exactly 1000 ms gives no new text, because the test is strictly greater. FLastTime is refreshed on every call, whether or not text is returned. Position is clamped to 0..100 before the remaining percent is taken. The seconds are left × elapsed / 1000, rounded half to even. TimeRemainingText switches from seconds to minutes at 60, and from minutes to hours at 10800, truncating. The header also needs optional added for TTimeLeft.

Other places must follow. The two callers that build a DialogPublishHost need to include the new header. A unit that includes ProgressDlg.h only for the estimate or the host can probably drop that include. The project file has to list the new source, and any test link setup should probably be checked so it no longer needs the dialog objects just to test publishing.

Tests should pin the move down without widgets, linking only the publishing module. TimeRemainingText should give "59 seconds remaining" for 59 and "1 minutes remaining" for 60. It should give minutes just below 10800 and "3 hours remaining" at 10800. For TTimeLeft, a first call returns nothing. A second call 1000 ms later returns nothing, and one at 1001 ms returns text. A half-way product checks that ties round to even. Positions below 0 and above 100 should be clamped. The existing dialog-host tests should still build against the new header.